The signal generator's --modcod option accepts only MODCOD names such as "QPSK 1/2" or "32APSK 9/10". People who think in DVB-S2 MODCOD numbers, as carried in the PL header, cannot type those. I want --modcod to also accept a plain number, on its own or inside the comma-separated VCM list. Impossible choices, such as the dummy frame or reserved values, should still be refused with a reason.

Today parseSiggenOptions splits the --modcod value on commas and passes each piece to modcodFromName. A negative result produces the "no MODCOD is named …" error. A digit string is therefore always rejected. I want each piece checked for a number first: trim it and try toInt. If that succeeds, use the value directly when it is between 0 and 31 inclusive, and treat anything outside that range as -1. That way out-of-range numbers go through the existing "no MODCOD is named" error instead of needing a new path. Pieces that are not numbers still go to modcodFromName exactly as before. I keep this in the parser rather than teaching modcodFromName about digits, because that function is about names and may have other callers.

Numbers 0 and 29 are valid indices but not usable. They should be refused by whatever later check already rejects 'DUMMY FRAME' and 'RESERVED (30)'. I still need to confirm that check reports "MODCOD 0 is the dummy frame" and "MODCOD 29 is reserved". The help text needs to mention "or number". Tests should cover a mixed list like '4,0' and a single reserved number, and should check that each is refused with exit code 1 and the right reason.